In career mode, a visitor event written with no orders at all is kept in the schedule, so the visitor can never be served. For a VIP that fails the day. The loader already drops visitors whose every order was refused. Visitors who order nothing should be dropped the same way, with a warning naming the time point.

RemoveOrders walks each queue. It erases refused orders with std::erase_if and, in career mode, drops an event whose order list became empty, provided its index is at or past the queue's cursor. The condition also requires `ordered`, which means the event had orders before filtering. An event that arrives with an empty mOrders therefore slips through and stays in the queue. That visitor is unservable, and a VIP one fails the day. The fix is to drop the `ordered` requirement, so any career event with empty orders that has not yet come is removed. The same erase and ToPool-if-unreferenced path applies.

I still use `ordered` to choose the wording. Events that lost their orders keep "has no order left", and events that never had any say "has no order". The existing warning text stays exact. The hostile-day test needs a new VIP time point with no params and should pin the new "has no order; dropped" warning alongside the existing "left" one.